The report list calls its focus-in and focus-out callbacks even when the focus only leaves for a pop-up menu, a dialog or another window and then comes back. Those callbacks should fire only when the focus really moves to or from another part of the same window. Otherwise a context menu or an app switch looks like the user left the list.

Today focusInEvent and focusOutEvent in CReportListCtrl pass every event to QTableView and then call onFocusIn or onFocusOut whenever a callback is set, with no regard to why the focus changed. So opening a context menu, raising a dialog or switching applications reports a focus loss, and returning reports a gain. Whatever hangs on those callbacks, probably selection highlighting or the active pane, flips for no real reason.

QFocusEvent carries reason(), so I add a small static helper that returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and true for the others. Both overrides then call the callback only when that helper agrees. Base handling stays unconditional so Qt's own repaint still runs. I'll update the header comment to describe the new contract. A test should send focus events with Tab or Mouse reasons and expect callbacks, then send events with Popup, ActiveWindow or MenuBar reasons and expect none. One case needs a look: a modal dialog probably arrives as ActiveWindowFocusReason, but that still needs checking.